Today a reader call that reads sectors hands back only a byte count or false. A read error goes only to the optional reporter, as free text, so a program with no reporter cannot tell a failing disk from a sector that is simply missing. Open failures and stream-copy trouble are likewise only strings in the system's wording, which callers cannot act on. Each read call should give back the read error that cut it short, with the offset and the system's error. Open failures and stream problems should come back as structured reasons that a program can branch on.

Right now `BufferedFile` keeps `openError_` as a `std::string`. For a null path or a null file it holds `std::strerror(EINVAL)`; otherwise it holds whatever `OpenPath`, `OpenStandardInput` or `CreateScratchFile` wrote. A second string, `copyNotMade_`, holds why a stream's scratch copy could not be made, and `StreamProblem()` falls back to it when there is no spool. In `ReadFully`, a failed read that is not quiet sets `readFailed_` and passes the offset and a string reason to `reporter_->ReadError`. Nothing keeps that error, so the reader call that met it has no way to return it.

The root of the problem is that errors live only as text and only travel sideways, through the reporter. I want `ReadFully` to remember the first read error it meets, as an offset plus a `SystemError`, in an optional `error_`. The reader can then return it from the call that caused it, probably through the `TakeError` the header comment describes. The reporter still hears about every error, now through a `Report(const ReadError&)`. I keep only the first error rather than the last, because the first failure is the one that explains the short count, and later ones usually follow from it. Quiet reads still record nothing, because they are not the caller's failure.

For opening, `openError_` becomes a `d88::OpenError` with a code, the system error and a folder. A null path or file is `kNoFile`. A failing `OpenPath` or `OpenStandardInput` is `kCannotOpen`, with the system part filled in by the callee. A scratch copy that cannot be made is `kScratchFile`, together with the folder it tried and the system error. I could have carried a string alongside the code, but a typed system error lets the caller format it or compare it. The platform files, the emscripten one for example, have to fill a `SystemError` in `ReadAt` instead of a string. The page file loses its message plumbing from the browser and simply reports that the read failed.

There are a few edge cases. `OpenStream` now checks for a null stream before it creates the scratch file, so a null stream no longer leaves a temporary file behind or sets a misleading error. On success, `openError_.folder` must be cleared, because `CreateScratchFile` may have written the folder even when it succeeded. `Close` has to reset `openError_` to a default value and reset `error_`, so nothing from an earlier file leaks into the next one. `StreamProblem()` on a file that is not a stream copy must return a reference to something that lives on, so I use a file-scope `kNoStreamProblem`. The scratch-file failure is no longer reported as a stream problem; it moves to `OpenError()`.

Several other places have to change with this. The header needs the new constructor that takes the reporter, plus `<optional>` and the platform file header. `kStreamLimit` moves to come from `D88Reader`. The spool's `Problem()` must return a `d88::StreamProblem`. `OpenPath` and `OpenStandardInput` need signatures that take a `SystemError`, and `CreateScratchFile` one that takes a folder and a `SystemError`. The reader's public header gains the result types, and its documentation and example have to show reads returning an error. `<cerrno>` and `<string>` are no longer needed here.

The tests should pin several things down. A memory file that fails at a known offset should make the reading call return that offset and the system error. Two failures within one call should leave only the first one recorded, and the reporter should still hear both. Quiet reads should record nothing. `Close`, and reopening after a failure, should clear both kinds of error. Null inputs should give `kNoFile`, a path that cannot be opened should give `kCannotOpen`, and a failed scratch creation should give `kScratchFile` with the folder set. For a file that is not a stream, `StreamProblem()` should report no problem.